When attributes are read from a file and added to those a project already holds, rather than replacing them, the project's calculated attributes are lost if the file carries no calculated-attribute section. Every file the writer produces has no such section. Adding attributes should keep the calculated attributes already held.

ReadAttributeFile first loads the calculated-attribute section with project.LoadAttCalcs(path). It does this before reading the attributes themselves, and it does it whether or not replace is set. When the file has no calculated attributes, the project's set probably ends up empty. That seems to be how an add-only read loses what the project held. I don't want to change LoadAttCalcs itself, because other callers probably rely on its current behaviour.

So in the non-replace case I'll save the current AttCalcs pointer and give the project a fresh empty CAttrs before loading. After loading, if the count is still zero, I'll restore the saved pointer. If the file does carry calculated attributes, they win, and that matches what an explicit section should do. When replace is true, nothing changes. A test should add an attribute file written by the writer to a project that has calculated attributes and check they survive. It should also check that a replacing read still drops them, and that a file with its own calculated section still applies it.